The range fetcher and the resumable job transfer each set up the same libcurl body-transfer options by hand: redirects, trust, progress callback, no signals, low-speed limit and connect timeout. The two copies can drift apart. Both transfers should get one shared, identical configuration, so a change to it happens in one place.

Today `Fetch` in the range code and `Transfer` in the job code each repeat the same run of `curl_easy_setopt` calls. They follow redirects up to 5 and call `UseBuiltInTrust`. They turn progress on with their own xferinfo callback and data (`OnTransferInfo` with `&request`, `OnJobProgress` with `&job`). They set NOSIGNAL, a low-speed limit of 1 with the engine's `lowSpeedSeconds()`, and `kCurlConnectSeconds` as the connect timeout. Nothing differs between the copies except the callback and its data pointer, so I plan one helper in this header that takes the handle, the engine, the callback and the data. Its body goes next to `GetCurlFileSize`. The header then needs `<curl/curl.h>` for `CURL` and `curl_xferinfo_callback`.

The job transfer also sets FRESH_CONNECT and FORBID_REUSE. Those stay at its call site, since the range path does not use them. Once the two callers stop calling `UseBuiltInTrust` directly, they probably no longer need the `curl_ca_bundle.h` include. Because the same options are now applied, a test should check that both kinds of transfer still follow redirects and still abort a stalled mirror after the low-speed window.